When a save with the exclusive option creates a new file and then fails, for example because the compressor cannot start, the empty or half-written file stays on disk. The next exclusive save to that name then fails with "cannot open output file". An exclusive save that fails should remove the file it created. A file that was already there, which made the open fail, must never be touched.

Today save() checks the version, then calls saveVersion2 or saveVersion1 with the path. Each of those opens the output itself through openOutput and calls openedForWriting before writing the header and handing the FILE to the compressed stream. The documented contract leaves a partial file for the caller to remove. That fits plain saves, but with exclusive creation the caller cannot easily tell whether the file is its own. It cannot tell whether the open failed on a file that already existed or the failure came later. Only save() knows that. So I am moving the open into save(): it checks the version, calls checkBodyFits, then opens. Both writers now take the FILE and own it from the call on. save() always sets up a small guard, with the encoded path only when the save is exclusive. The guard records the file's device and inode via fstat and unlinks the name on unwind unless keep() is called at the end. Before unlinking it lstats the name and compares device and inode, so that if the name was replaced in the meantime it does not remove someone else's file.

The header comments in PackageSaveOptions and save() need the new behaviour stated. Tests should pin down two things. First, a failed exclusive open on an existing file leaves that file intact. Second, a failure after creation, such as compression 1 at level 0 raising "cannot initialise deflate", leaves no file behind.